Describing how a drawing paints is currently redone by each reader: the platform, the shown-text tracker, the retained list and the backend each work it out again, and ink bounds for non-text marks are computed the same way. The description should be made once per drawing and handed on to all that read it, so the work is not repeated and every reader agrees on it.

Today GlyphLayout::ink(op, scale, landed) sends every non-text op to mark_ink(op, scale), and mark_ink probably builds the op's paint description itself. Now that Platform::emit makes one Paint per drawing and passes it to the backdrop, ShownTexts::add and the backend's draw, the ink query should also be able to take that Paint instead of rebuilding it. So mark_ink needs to take a Paint (its own change still needs a look), and I'm adding an overload of ink that takes a Paint as well. For non-text ops it feeds the given paint straight to mark_ink, and returns empty bounds unless scale is above zero. Text doesn't need the Paint, so it falls through to the existing path.

The old overload stays for callers that have no Paint. It uses paint_of(op) at the layout's own size. The scale test is written as scale > 0 in one place and as !(scale > 0) in the other, so a NaN scale returns empty bounds through both paths. A test should pin down that both overloads give identical bounds for marks and for text. With the counting build, it should also show that ink(op, paint, …) doesn't bump paints_made for a mark.